The simulator serves any number of client connections at once, so a flood of clients, or many that connect and then go quiet, can pile up without bound. The server should cap how many connections it serves. When a new client arrives at the cap, the connection that has been idle longest should be closed to make room, so that active clients keep working.

Today a CSimConnection records nothing about when it last moved bytes. The server has no way to rank connections by idleness, and it has no public way to end one or ask whether it is finished. For the server to evict the idlest connection, each connection has to expose an activity stamp, and the options need a configurable limit, which I default to 1024. Wall-clock time could serve as the stamp, but I'd rather use a process-wide counter that only grows. It is std::atomic because each server's connections run on their own threads. It gives a strict ordering without ties or clock reads, and the smallest value is always the idlest connection. The stamp is meant to say when a byte last moved in either direction.

I call Touch() in three places. The constructor calls it so that a fresh connection is not instantly the first to be evicted. Serve() calls it once at the end if any bytes were read, which means its early returns become breaks so that the stamp can follow the loop. OnBytesWritten() calls it on outgoing progress. To let the server end a connection, I add a public Close() that forwards to Abort(), the same path a peer's close takes, plus an IsFinished() accessor so that finished objects are skipped. The server side that counts connections and picks the minimum LastActive() still needs writing. A test should fill the server to the limit, keep all but one client talking, connect one more, and check that the silent client is the one closed while the newcomer is served.